The genre choices in the recording blocks read the genre list table and sort it in Czech alphabetical order right inside the cassette screen code. That knowledge of how a list's rows are read and ordered belongs with the other user-list operations. It should be there so other places can offer the same ordering. The genre choices must look exactly as they do today.

At the moment RecordingBlocks::fillLists reads the genres with readUserList, then stable-sorts them using czechCompare(a, b) < 0. To do that it pulls in engine/Collation.h and engine/Table.h. The sources list is left in its stored order. I'll move the sort into the userlists namespace as a function that takes a Table and returns the rows. It keeps std::stable_sort, so rows that compare equal keep their stored order. An ordinary sort would be free to reorder ties. The user-lists file then needs Collation, Records (probably where readUserList lives) and <algorithm>. The header needs <QStringList>.

In fillLists the genres come from the new call. The cassette file swaps its engine includes for session/UserLists.h and storage/Records.h, because readUserList is still used for the sources. The header comment should say that the function opens and closes the table and throws DbError. I'm taking that from readUserList's behaviour, which still needs a look. A test should pin down Czech ordering, for example that "ch" sorts after "h". It should also check that duplicate texts stay in their stored order and that an empty table gives an empty list.